The off-grid span warning for grid packages reads badly. In "the span of 13 rows at a pitch of 0.8", a reader can take the number for the name of a row or column. The warning should name the grid's rows or columns first and put the count beside the pitch, so the number cannot be misread. The expected texts in the tests must follow.

The warning comes from WarnOffGridSpans in the BGA generator. It chooses " rows" for D1ave and " columns" for the other field, and it builds "the span of " + count + word + " at a pitch of " + pitch. With the count right before the word, "13 rows" or "5 columns" can read as a label, as if it named row 13 or column 5. I will reword it to "the span of the grid's rows (13 at a pitch of 0.8)". The word comes first and the count sits in parentheses with the pitch. I am only changing the wording. The test for whether a span is off the grid, the rounding tolerance, and the trailing clause about the pads and the 3D model stay the same. I will add a short comment saying why the word comes before the count.

The same warning is produced for BGA and LGA, and it also reaches the grid-array host pages, which show it with the field's descriptive name ("Nominal Row Grid Length (D1)"). Each of those tests compares the exact text, so I will update the expected strings in the BGA drawing test, the LGA drawing test and the grid-array pages test. Those updates pin down the new order: the word, then the count, the pitch, and the closing parenthesis before the semicolon.